Questions built on 多久 ("how long") are not handled the same way as questions built on other question words. In some paths, such as quoted questions, the translation still gets the separate question marker even though the sentence already asks with 多久. That gives redundant output like "…多久…吗". The cause is that each place keeps its own list of question words, and the lists have drifted apart. Every place that decides whether a Chinese text already asks with a question word should recognise the same set of words, 多久 included, so these questions come out right everywhere.

There are at least four copies of the question-word list. `AsksWithWord` checks 什么, 谁, 哪, 多少, 怎么 and 几. The phrase-scanning loop and the loop that decides whether to drop `pred->final` for a question each carry a longer inline list that adds 为什么 and 多久. The lambda that decides whether to append `asking` after a quote has its own list, with 为什么 but without 多久. So a quote containing 多久 is not seen as already asking, and the particle gets added. Every caller of `AsksWithWord` misses 多久 in the same way. 为什么 is harmless to leave out, because it contains 什么 as a substring. I still list it for clarity.

Patching each list separately would only let them drift again. Instead I make `AsksWithWord` the single source of truth, using the fuller list, and have all three inline sites call it. I also add a short comment on what it checks. In the clause loop I stop the scan once `asksWhat` turns true. The old version kept iterating while OR-ing the flag, so the result is the same, just with less work. Behaviour for 什么, 谁, 哪, 怎么, 多少 and 几 stays as it was. The only change in detection is that 多久 is now caught by `AsksWithWord` and by the quote check.

Other callers of `AsksWithWord` in the file probably now treat 多久 as a question word too. I need to look at each one to confirm that is wanted, not just the sites I am folding in. Substring matching still means 几 or 哪 inside ordinary words can trigger a false match, and I am not changing that here. Tests should cover a quoted question with 多久, which should not get the extra asking particle. They should also cover a main-clause question with 多久, which should drop the final 吗. One more case should confirm that a quote without any question word still gets the particle.